`generate --length` with too short a value, such as 2, is refused only after the option check passes. It then exits as a failed request rather than as a wrong call, and the message does not state the real allowed range. A bad length should be a usage error that names the true limits.

Today ChoosePolicy checks `--length` with NumberOption against 1 to PasswordPolicy::kMaxLength. A value like 1 or 2 passes that check. PolicyRules::BuildQuickPolicy then rejects it, and that rejection is thrown as a RequestError, so the exit status is 1. There are two checks with different limits, and the one the user hits first advertises the wrong range. I want NumberOption to use the quick generator's own length range from PolicyRules, so that one check gives the real bounds and message: "--length erwartet eine Zahl von 3 bis 1024." BuildQuickPolicy then probably fails only because of the options, so its failure should also become a UsageError.

That range has to live in PolicyRules and match what BuildQuickPolicy itself enforces. I still need to check that they stay in step. The test should loop over 0, 1, 2 and 1025, expecting status 2 and that exact message each time. It should also confirm that length 3 succeeds, and it replaces the old expectation of status 1.